The web browser's "open on the desktop" path launches xdg-open itself, while the file export menu and the share sheet go through their own opener. The web browser should hand web addresses to the same desktop opener as the rest of the UI. Then there is one place to replace in tests, and the browser no longer spawns and reaps processes on its own.

Right now systemDesktopOpener returns a lambda that bails out unless isWebAddress(url) holds. Otherwise it builds an argv of "xdg-open" plus the absolute address, calls posix_spawnp with environ, and logs a warning if the spawn fails. It then detaches a thread that waitpid's the child. That means the component carries spawn.h, sys/wait.h and <thread>, plus an extern environ. It also duplicates what ui::DesktopOpener already does for the share sheet. The document interaction controller has its own setOpener program override, which is going away in favour of the shared opener. I'll keep the isWebAddress guard and pass url.absoluteString() to ui::DesktopOpener::shared().open(). I'll discard the bool result, because WebBrowser::DesktopOpener's signature returns nothing.

The header comment on systemDesktopOpener also needs updating, since it still talks about xdg-open. Tests that used setOpener("/bin/true") should install a RecordingOpener through DesktopOpener::setShared and reset it to nullptr afterwards. RecordingOpener should move out of the share-sheet test so others can reuse it. A test should pin down that only http(s) addresses reach the recorded opener, and that the exported file path is what userOpenWith hands over.